Several headers sit in the wrong module directories. The camera utilities are under matching, the Kestova document is under shell, and the web-print upload dialog is under shell. They should live in the modules that own them, so the layout reflects who owns what. The app tests must keep building against the new locations.

This test file pulls in utilities.h from app/matching, and both kestova_doc.h and web_print_upload_dlg.h from app/shell. The headers are being regrouped by ownership. The utilities go under app/camera next to distortion_record.h, the Kestova document joins rect_map_view.h under app/panorama, and the upload dialog goes into app/dialogs. In the other test files, super_manager, tool_state and image_chain move from app/control to app/manager. Nothing here changes behaviour. Only the include paths need updating, and the rest of this file's includes, such as child_frame.h, pellicot.h and image_tray.h, stay where they are.

I am fixing the paths rather than leaving forwarding headers at the old locations. Stubs would hide stale references and keep the old layout alive. Every other includer of these headers, including production sources and build lists, probably needs the same update, and I still have to search for them. The tests themselves need no new assertions. The check is that the test suite compiles and the existing tests still pass.